The lobby demo can only connect to a Zorva server over plain TCP, so it cannot be used to try out or manually test the server's TLS port. It should be able to connect with TLS, and both a trusted authority file and acceptance of any certificate should be choosable from the command line. This matters for development certificates on one's own machine.

Today main builds a CLI::App with --host, --port, --code, --user, --password, --login and --statistics, fills TLobbyOptions from them, and hands that to the window. Nothing there says anything about TLS. The window is getting "TLS" and "Any certificate" check boxes, which it seeds from new TLobbyOptions fields: Tls, TlsCaFile and AnyCertificate. So the command line only needs to reach those fields. I'll add --tls and --insecure as flags and --ca as a string option. The help text for --tls and --insecure names its box, so a user can see the two sides match. I'll also update the usage comment at the top so it nests --ca and --insecure under --tls.

I won't add CLI checks that require --tls for the other two, or that forbid using --ca with --insecure together. The window already disables the "Any certificate" box unless TLS is checked. It also reads the boxes at connect time, so the user can still change them after start-up. A manual test should start with --tls --insecure against a development certificate and confirm the boxes come up checked.